The picture screening in front of the image decoder still lets cheap files cost a great deal. A BMP header of a few dozen bytes can claim a large picture with no rows behind it, and the decoder allocates the whole picture before reading anything. A progressive JPEG can carry any number of scans, and each one costs a full decoding pass. The per-picture pixel limit is also far above anything the demo ships. Every picture, TGA included, should have one small pixel budget, refused before allocation, so that loading any file has a known upper bound on memory and time.

Today Screen reads a picture's size and refuses it beyond kMaxSide on a side or kMaxPixels in all. kMaxPixels is 64 Mi pixels, which is 256 MiB at 4 bytes, and the loader holds several copies while uploading. That is much more than this program ever needs. I want one budget for every picture, defined where both the decoder wrapper and the TGA reader can reach it: kMaxPicturePixels, 4 Mi pixels. The other header documents the cost at that limit, about 100 MiB across the surface, its converted copy, the loader's buffer, GLU's mipmap copy and the driver's texture. The local kMaxPixels goes, and the final check in Screen uses the shared constant.

ScreenBmp reads only the header size and dimensions and then accepts the file. An uncompressed BMP is the clearest case of a small file asking for a lot, since the decoder allocates first and reads rows afterwards. I'll read the first 30 bytes at once. From them I take the pixel data offset at 10 and the header size at 14. For the OS/2 12-byte header the sizes and bit count are 16-bit. Otherwise the width and height are signed 32-bit, a negative height meaning rows stored top first, and the compression field is read at 30 when the header is at least 40 bytes. For compression 0, 3 and 6 the rows are stored raw. Each row is padded to 4 bytes, so dataAt plus rowBytes times height must fit in the file. I only do that arithmetic once both sides are known to be non-negative and within kMaxSide, so the product cannot overflow; anything else is refused later in Screen anyway. Run-length rows (1, 2) can legitimately be shorter than the picture, so for those the pixel budget is the only bound.

For JPEG, HasEndMarker scans raw bytes for FF D9 from the frame header onwards. That catches a truncated file, but it also matches FF D9 inside any segment's payload, and it counts nothing. A progressive JPEG decodes every block once per scan, so the number of scans multiplies the time. I'll replace it with a walk that follows the decoder. It starts past the frame segment by its length. Marker segments are skipped by their length, checked not to run past fileSize. Coded data is read up to the next real marker, and the SOS markers are counted against kMaxJpegScans, 64. That limit is well above the usual 6 to 12 scans. The function returns true only on reaching EOI.

The marker search has to handle the edge cases. Fill bytes are runs of 0xFF before the code. 0x00 after 0xFF is byte stuffing and D0–D7 are restart markers, so neither ends the coded data. TEM (0x01) has no length field. End of file or a read error anywhere means refusal. A small ForwardReader with its own 64 KiB buffer keeps this to a single buffered pass with a byte-at-a-time interface. It tracks its position so the segment skip can compare against the target offset.

Elsewhere, the TGA reader gains a tooLarge result. ReadTga and ParseTga refuse a header over the budget after the short-data check and before allocating. The loader reports it with the same message as noMemory. While I'm in the TGA reader, BytesLeft moves from fstat to fseek/ftell, which also drops the sys/stat.h include. A stream that cannot seek still yields UINT64_MAX.

Tests should cover several cases. An uncompressed BMP truncated by one byte of pixel data must be refused while the complete file loads. A BMP with RLE compression must not be held to the row check. A JPEG with 64 scans must be accepted and one with 65 refused. FF D9 inside an APP or comment segment after the frame header must not count as the end. A JPEG without EOI must be refused. A 2048 x 2048 picture must pass, and anything one pixel beyond 4 Mi must be refused for PNG, BMP and TGA alike.